The test sources do not follow one formatting style. References and pointers sit on the name rather than the type ("const TDesignStruct &p"). Trailing comments have two spaces before them, while other places differ. Short if statements are split over two lines, some lines run past the column limit, and include lists are not sorted consistently. Running the project formatter over these files produces large unrelated churn, which buries real changes in review. The test files should be brought into line with the formatter's output so that they pass a format check cleanly. Their behaviour must stay exactly the same.

The alpha generator tests are written in an older style. Parameters and range variables put the ampersand against the name: runAlpha takes "const TDesignStruct &p, const Clock &clock", and loops read "for (const Size &s : sizes)" and "for (auto &b : m.blocks)". Trailing comments are preceded by two spaces, as in the comment on the blocks member of Made and the one after EXPECT_EQ(plots, 20). One-statement ifs are split, with "if (!c.empty())" on one line and its push_back below it, and "if (i < 0)" followed by "break;" on the next line. The SCOPED_TRACE in the long-column-group test is a single line longer than the others around it.

None of this is a bug. The problem is that it no longer matches what the formatter produces, so anyone who formats a file they touch also rewrites every one of these lines. The sibling test files have the same drift: reference alignment, split ifs, two-space comments, and include lists out of order (Clock.h ahead of Generators.h, <cstring> after <set>, <set> ahead of <limits> and <regex>). The fix I want is to run all of the test files through the formatter once, in a change that does nothing else, so that later changes stay small.

I could instead exclude the tests from formatting, or fix only the lines I happen to be editing. Excluding them lets the drift grow. Fixing lines piecemeal means that, for a while, every functional change carries unrelated whitespace. A single pass that only formats is easy to review, because nothing in it should alter a token.

I need to watch the places where the formatter's output is less obvious. In the long-column-group test, the cases[] table of braced initialisers gets its columns re-aligned, with the padding after entries like {20, 4, 1, {7}} changing. The overlong SCOPED_TRACE breaks after ::testing::Message() with the << chain on the next line. In the sibling files, the lambdas in the bad-record table that hold two statements expand onto several lines, and the treatment-levels table breaks into one entry per line. Short ifs join into one line, but unbraced for-loop bodies such as the one that adds up plots stay on their own line, so only the if bodies collapse. Comment text must stay the same, including the notes that "two empty cells per replicate" and "the optimum ends the run long before its minute".

Include reordering is the only spot where the order of tokens changes. It should be harmless because these headers are meant to stand alone. In the generators test, the formatter puts Generators.h first, probably because it is that test's main header, and sorts the standard headers alphabetically. If any header turns out to depend on being included after another, that is a real defect and needs fixing in the header rather than by pinning the order.

No new test is needed, because behaviour is meant to be unchanged. The existing suite should compile and pass as it did before, with the same expectations for efficiencies, bounds, plot counts and messages. The useful check is that running the formatter over these files in dry-run mode reports nothing afterwards, so the style holds from here on.